The test that checks every thread count stops at the same entry on a full destination no longer reaches that mid-run stop. `extract` now refuses this run before writing anything. The test should still exercise and pin down the mid-run behaviour.

StopAtTheSameEntryOnAFullDestination builds an archive with a 2 MiB zero-filled entry and a small "fits.txt" in the middle, placed among other entries by `around(middle, 60, 40)`. It then extracts into a 1 MiB SmallDisk once per thread count and compares statuses and the files written. What it cares about is the moment an entry meets the full destination: that entry is reported, the run stops, and nothing after it is written. `extract` now refuses this run up front, probably because it can tell beforehand that the destination cannot hold the payloads. So the run never reaches the point under test.

I don't want to weaken the disk setup or shrink the archive, since that would stop the destination from filling mid-run. Instead I pass `--force` so the up-front refusal is skipped and the run goes on as before. A line in the comment says why. The expectations stay as they are: status 1 for one thread, and the same written set across thread counts.